Two faults show up when the camera runs with the capture thread active. First, the application's control calls and the worker's automatic frame-rate adjustment can reach the device model and sensor at the same time, so control state can be read or written mid-update. Second, when every frame buffer is in use and the worker takes back the oldest undelivered frame, a failed capture or a skipped frame discards that frame anyway. A skipped frame also gets its timestamp changed. Controls should never interleave, and an undelivered frame should stay intact and ready unless a newer frame actually replaces it.

Today the public controls (setControl, getControl, setControlExt, getControlExt) only take apiMutex. The worker's adjustFrameRate calls getControlLocked and setControlLocked for FRAME_RATE with no lock at all. Taking apiMutex there is not an option: stop holds apiMutex while it joins the worker, so the worker waiting on it would deadlock the shutdown. So the worker's feedback and the application's controls really do run side by side on the same device state.

I'll add a separate plain std::mutex, controlMutex, that covers every path into the device model's controls. The public control functions take it after apiMutex. adjustFrameRate takes it just before it reads the current frame rate. start's RANGE re-apply block takes it too. The order is always apiMutex then controlMutex, and the worker takes only controlMutex, so no cycle forms. It must never be held across sensor->getFrame, or a blocking capture would stall the application's controls. analysisFrame takes no lock, so that holds. Because the mutex is not recursive, I still need to check that setControlLocked and getControlLocked, and the device's ext controls, never call back into the public locked functions.

The second problem is in the capture loop. When popFree returns null, the worker falls back to popReady and steals the oldest undelivered frame. If analysisFrame then returns anything other than VeltorSuccess, the node goes straight to pushFree. That silently drops a frame the application had not yet received, and the failure can be a getFrame error or just VeltorSkipFrame from the keep-k-of-n decimation. It is worse than that: analysisFrame calls setTimestamp before the skip decision, so even a frame that nothing replaced comes out with a wrong timestamp.

I'll move setTimestamp after the skip check. analysisFrame will also report through an out-parameter whether it has started replacing the node's contents. In the loop I'll record whether the node was reclaimed from the ready queue. If it was reclaimed and not overwritten, it goes back to the head of the ready queue through a new FramePool::pushReadyFront, since it is still the oldest ready frame and nothing newer has been queued. Then under cache->mutex I restore readyCount and notify readyCond so a waiting reader wakes. Appending it to the tail instead would break ordering if other ready frames exist. Any path after the overwrite point that fails has left a partly written frame, so pushFree is still right there. This assumes popReady in the wait path lowers readyCount; I'll check that the increment exactly balances it. pushReadyFront has to fix up readyTail when the queue is empty and set the owner back to Ready.

Tests should cover three things. First, hammer setControl and getControl from the application while the worker adjusts frame rate. Second, with all buffers held except ready ones, force a decimation skip and check that the reclaimed frame is still delivered first with its original timestamp and data. Third, do the same with an injected getFrame failure. A fresh, non-reclaimed node that is skipped should still go back to the free list, and readyCount should match the queue length afterwards.